Three faults in the file-choice window need fixing. The start logo is stretched to the whole client area, when it should keep its own size and sit centred, showing its middle if it is larger than the window. Closing the window while the logo shows already asks "Are you sure you wish to quit ?", though the program cannot end until the picture's time is up. And a Ctrl+click that removes the list selection leaves OK enabled, so OK could open a table with an empty name. The station-file window has the same selection fault.

In Form_Load the logo is loaded and then given the full client rectangle with setTwipsGeometry(0, 0, LargeurClient, HauteurClient), so the widget fills the window rather than keeping the picture's size. I will leave the widget at its own size and only move it. I convert the client size from twips to pixels with twipsToPixels and place the logo at half the difference on each axis. When the picture is larger than the window those offsets go negative, so the visible part is still its centre. A test can check that the logo's geometry centre equals the form's rect centre.

closeEvent always ignores the event and calls ConfirmeQuitter unless ProgrammeTermine is set. During holdStartPicture the Cancel button is hidden and the program cannot end, so asking the question there makes no sense. I will add a private imageDemarrage_ flag in the header, set it just before holdStartPicture and clear it just after, and skip the question while it is set. A test should close the window while the picture shows and expect no dialog events. After the picture, close should ask the quit question, and answering No should keep the window visible.

ListeFichierTCV_Click enables OK before reading fileName(). After a Ctrl+click deselect, that name is empty. I will read the name first and enable OK only when it is non-empty. FeuilleChoixFichierDat::ListeFichierDat_Click needs the same fix, since an empty FichierStation would save the table as ".tcv". The test should select an entry, then Ctrl+click it away in both lists, and check that OK ends up disabled.